Compiling and running a single Java file from the editor breaks in several ordinary situations. A file whose name starts with "-" or "@" is passed to javac as a bare name, so javac reads it as an option or an argument file. A source in a package is always run from a folder some number of levels up, even when its folders do not match the package. The class path is given as a full folder path, which breaks when a folder name contains the path separator. Staleness is judged only by file times. Compile and run should treat the file only as a source file, compile and run from the true source root, and rebuild unless the class is known to come from the current source.

Today compileCommand runs javac with "-encoding", the charset and the bare file name, in the file's own folder. A name like "-J-javaagent:…=x.java" or "@args.java" is then read by javac as an option or an argument file. runCommand climbs one folder per package part without checking the folder names, and passes that folder as an absolute "-cp", which a path-list separator in a folder name would split. classFileIsStale compares only modification times, so any newer class file counts as current.

I'll add sourceRoot(sourcePath, package). It walks the package parts from the last one and climbs only while each folder name matches and cdUp succeeds. If the layout does not match, it returns the source's own folder rather than guessing. An empty package gives the source's folder. Both commands run in that root. compileCommand now also takes the package, and passes the file as "./" plus its path from the root, so it can never begin with "-" or "@". It adds "-sourcepath ." so sibling sources in the package resolve from the root, "-Xprefer:source" so an old class file does not win over its source, and "-proc:none" so javac runs no annotation processors. runCommand uses "-cp ." instead of a path list, because the process already runs in the root. Quoting or escaping the name would not help here, since javac sees the argument exactly as given; a leading "./" is the plain fix.

The time check goes away. The caller now records a digest of the source at compile start and keeps it only on a successful exit. Run compiles unless that record matches the source as it stands. What's left here is classFilePath, which only names the class file next to the source, probably for that record. The caller also has to pass declaredPackage of the buffer text. Because javac now runs from the root and prints paths relative to it, jumpTo has to resolve message paths against the compile folder and compare full paths, not bare file names.

Tests should pin the exact argument list for a plain file, a BOM file, and the "-J…" and "@…" names, with the folder equal to the source folder when there is no package. They should also cover a packaged file in a matching tree (folder is the root, qualified class name, "-cp .") and one in a mismatched tree (falls back to its own folder). An existing check that the last argument is the file name now expects "./Fresh.java".